When I delete the focused tile with the keyboard, or undo/redo takes a tile off the canvas, another tile becomes selected on its own. Its handles appear even though I never chose it. Removing a tile should leave nothing selected, and selection should change only through deliberate actions.

Right now RasterWidget::hideChannelTile and the hide branch of layOutTiles both disable, hide and deselect the tile directly. When that tile holds the keyboard focus, Qt passes the focus on as though Tab had been pressed. A tile reached by Tab selects itself, so a neighbour ends up marked. Focus can also land on the canvas, and focusInEvent calls childLostFocus, which changes the selection there as well. I'll put the retiring steps in one helper. It checks window()->focusWidget() and, if the tile has the focus, moves it to the canvas before disabling and hiding the tile.

Because focus now reaches the canvas during retirement, focusInEvent must stop touching the selection. Clearing the selection on a click on free canvas moves into a new mousePressEvent, which still forwards to QWidget. Tests should check that deleting the lone focused tile leaves nothing selected. They should also check that after each edit, undo and redo, every tile's isSelected matches the selection, and that no channel becomes selected unless that step placed it.